When the database server ends a connection's session while the connection sits idle, as a server restart does to every session, the connection should notice and carry on. Its next transaction and its next plain query should run on a fresh session. Today this is not covered for Postgres, so a restart could leave the application failing on a dead session until it is restarted.

The test LostServerSessionConnectsAgainOutsideATransaction already checks that a lost session is replaced outside a transaction, and that the table ends with rows 1 and 4. It does not cover a session that another backend ends while this connection is idle. On Postgres, in that case the server sends a farewell notice that sits unread on the socket. The connection should read it before it sends anything, rather than sending into a closed session and failing the first statement. I want to pin this down for two paths: a BeginTrans/Execute/CommitTrans sequence, and a bare rowset Open.

The check is Postgres-only, so I return early otherwise. I read the backend pid with pg_backend_pid() on the same connection and close the rowset. Then, through the separate Exec handle, I end that session with pg_terminate_backend and a timeout of 20000, so the call waits until the backend is gone. I do this once before the transaction that inserts row 6 and once before the final count, which must be 3. If the reconnect path does not already drain the pending notice, the connection code probably needs a look.